The passes read the log_norm table as one growing prefix, from entry 0 up to the highest entry reached. A walk far from zero therefore forces every entry below it to be computed and kept. The table should be readable through a bounded window that can move to wherever a walk is. Results must stay bit-identical to the literal kernel.

Today LogNormReach hands the passes a pointer to entries 0 through filled, plus an extend callback that fills the table up to some last index. The vector loop indexes from the start of the table, and entries_through only ever grows the prefix. Passes that start far up, such as a k_start around 20000 with MAX_SUM at 100000, therefore pull in every entry beneath them. Nothing in this interface lets the table drop blocks it no longer needs. I am turning the struct into a window: a pointer to the window's first slot, the index `first` it corresponds to, and an exclusive `end`. The callback becomes hold(reach, lo, hi). It asks for a span no wider than one vector and may move the window, so the caller has to reread window, first and end after every call. A plain bigger prefix would keep the old all-or-nothing growth, so I do not take that route.

The passes now index as window + (k - first). They go back to the callback both when k is below first and when last is at or past end. The whole-vector loop has to stop before the window's upper edge, and it should run no vectors at all when k lies below first. The descending loads take a pointer to the top entry, not an index. The VectorWalk glue and the table itself need matching window, first, end and hold members. Tests should run every path with a deliberately tiny window. They should cover walks that start far apart, walks that re-enter blocks the table has let go, and passes that run all the way to MAX_SUM and back down to 0. Each must match the literal kernel bit for bit.